A run of many poll cycles allocates memory on every cycle. Each cycle builds a fresh report. It copies the list of tags to read, gets a new vector of span results, and decodes each value into a new object before copying it into the result. A long or fast polling run should reach a steady state where a cycle reuses the memory of the last one and allocates nothing.

Today `Poller::cycle()` returns a new `CycleReport` each time. `readTags` takes its own list of tag indexes and copies it into `report.readTags`. It then gets a fresh `std::vector<SpanResult>` from `session_.readSpans`, and `finishRead` decodes each value into a local `DecodedValue` that is then copied into `result.value`. All of this allocates per cycle. I'll add an overload `cycle(CycleReport&)` that fills a caller-held report, and keep the returning `cycle()` as a thin wrapper. Each result gets cleared in place, so the capacity of its strings is kept. `readTags` then reads the indexes straight from `report.readTags`. A `read_` member keeps the span results between cycles, which needs a `readSpans` form that fills a given vector, and that part of the session still needs a look.

In `finishRead`, a plain read decodes straight into `result.value`. A verify read goes into a `readBack_` member, because `result.value` must keep the written value to compare against. That is why `finishRead` stops being const. A test should pin down that write-and-verify still compares correctly, and that after a failure the next good cycle clears the old failure and shows a valid value.